When a name the user picks in SAVE AS is a symbolic link, the program asks only the usual "Přepsat" overwrite question and then writes wherever the link leads. The user never learns that the write goes to another file, which may be missing or may belong to someone else. Backups, per-column HPGL files and repeat exports through a link that has since been repointed have the same gap. Every such write should first name the link and the file it leads to, and let the user cancel, pick another name, or write through.

Today a SAVE AS onto a link gets the plain overwrite question: the existing test in this file answers `mrYes` to a message containing "Přepsat", and the job lands in `elsewhere/real.ydf`. The message does not say where the data goes. A link someone else planted in the job folder looks the same as an ordinary existing file, and for a dangling link there is nothing to overwrite at all, yet the data is still written somewhere.

I want one question for SAVE AS that names both ends, in the form "link  ->  target". A dangling link gets " (zatím neexistuje)" after the target. The answers are fixed. `mrCancel` writes nothing, leaves `FileSaved` false and leaves any existing target untouched. `mrYes` means "another name" and brings the save dialog back. `mrNo` means "write through", and the user is not asked a second time. I change the existing test to that form with `mrNo`. A new test runs both a dangling and a live target through all three answers. It checks that the target exists after a cancel or another name only in the live case, that it still holds the victim text after a cancel, that `mine.ydf` receives the objects (it contains "ENDOBJECTS") after another name is picked, and that the link is still a link after writing through it.

Exports need a little memory. After the user has let an export through a link once, the same link pointing at the same target counts as the user's own choice. The next export gets only the usual "Přepsat" question. If the link is later pointed somewhere else, whether to an existing file or to a missing one, the question has to name the new place again, and cancelling must leave that file as it was. The simplest rule is probably to remember the link together with its resolved target rather than only the link's name, but the export code still needs a look to see where that state can live.

The backup is the case users are least likely to notice, because SAVE writes it with no dialog at all. With `SaveBakFiles` on and no separate backup folder, a link put in place of `job.bak` should produce "Záložní kopie … je odkaz na soubor …". The answers mean something different here. Cancel saves nothing. No saves the job but skips the backup, and the next SAVE asks again. Yes writes the backup through the link, and later SAVEs do not ask. In the test I add a point before each Cancel and No SAVE so the job has changed, I check `FileSaved` against the answer, and I check that the victim file is unchanged until the user answers Yes.

HPGL export with one file per pen-table column writes names next to the typed one, such as `outA.plt` and `outB.plt`. Several of those can be links, so the user gets a single message with one "link  ->  target" line per link, joined by "\r\n", with the dangling one marked. Cancel writes nothing through either link. Another name writes `mineA.plt` and `mineB.plt`, and each contains "PU". To drive the dialog I click `BtnFillTab` and clear `ChBoxOnlyOne` in a callback passed to `ExpectModal`. That callback needs `TForm`, `TButton` and `TCheckBox`, so the file must include platform/Forms.h.

The Dorsek run gets the same treatment for its job and plot column files, with the question coming before the first file is written. That check probably shares its list-building with the HPGL one, so I should keep the message format identical between the two. The tests have to pin down exact message text, because users read it to decide, and they have to pin down the untouched contents of the victim file after every refusal.